The neural voice detector runs its network one frame at a time. For every frame it streams the full weight matrices through the cache, and at the shipped shape that cost dominates once audio arrives in larger pushes holding many frames. We want the network to evaluate several independent frames in a single call, reading the weights once for a group of frames. Each frame's output must be bit-for-bit what a single pass gives, and the call must allocate nothing. Bad input lengths and out-of-range frame counts should be rejected the same way the single-frame pass rejects them.

Today `DNN::forward` handles one row. It ping-pongs between `workspace` and `workspace2`, each sized to the widest padded layer, and calls `matVecTransposed` on the transposed, padded `weightT` matrices. For a batch of frames the weights get reloaded per row, and that is where the time goes. I will add `forwardBatch(in, count, inlen, out)` capped at `kMaxBatch` (16, which matches the 16 frames of a 160 ms push). The cap lets me preallocate two row buffers in `allocateLayers`, `batchSums` and `batchActivations`, each `kMaxBatch * maxPadded` floats. Because they are preallocated, no call ever allocates. `release` must free both buffers and null them too, and the allocation failure check has to cover them.

Per layer I run `matMatTransposed` over all rows into `batchSums` with the padded stride. Then, row by row, I add the bias and apply sigmoid, or softmax on the last layer, into `batchActivations`. The next layer reads from there with the padded stride as its input stride; the first layer reads the caller's rows at stride `inlen`. I could instead loop `forward` per row, but that keeps the per-row weight reads, which is exactly the cost I want to remove. A single output/input buffer per layer is enough, because sums and activations live in separate buffers. At the end I copy each row's unpadded output width into a packed `out`.

The guards mirror `forward`: state must be IDLE, `inlen` must equal `layerSize[0]`, and `count` must be in 1..`kMaxBatch`; anything else returns -1. Rows must match `forward` exactly. That probably requires `matMatTransposed` to accumulate in the same order as `matVecTransposed`, which I still need to check. The test should cover every count from 1 to `kMaxBatch` on several shapes, including a two-layer net (so the last layer is the only layer) and widths that aren't SIMD multiples. It should compare each row to `forward` with exact equality, count allocations during the call, and check that count 0, `kMaxBatch + 1` and a wrong `inlen` are rejected.